The source and test files for the motion series and surface plan code, including the plan_surface tests, are not in the project's standard format. Many lines run well past the column width the rest of the code keeps to: long push_back calls, EXPECT_NEAR assertions with trailing messages, and plan_surface option lists. One-line function bodies and if/else chains are also laid out inconsistently. These files should be brought into line with the project's formatting so they read easily in review and side-by-side diffs, and a formatter check over them comes back clean. Behaviour must not change.

The test file for plan_surface builds its fixtures with small helpers. north lays out a segment due north from 45° N, 10° E through given distances. zigzag alternates vertices 40 m east and back every 100 m. The tests then check sample placement, batch coverage and cutting by length. The logic is fine, but several statements sit on single lines that are far too wide. Examples are the push_back in north with its cosine correction, the zigzag push_back, the EXPECT_NEAR that streams the case name and sample index, and the plan_surface call that lists step, max_batch_vertices and max_batch_length inline. The same is true of the matching source and test files for motion_series and plan_surface.

Everything that fits stays as it is. The lines that overflow need wrapping at a consistent column, probably around 110 characters, since the longest rewrapped lines land just under that.

I could wrap the worst lines by hand, but that leaves the files in a state the formatter would still rewrite, and the next edit would carry unrelated whitespace churn. So I run the formatter over each affected file and accept its layout wholesale. Long call arguments break after a comma and align under the opening parenthesis. When even that does not fit, the break comes after an open parenthesis or after the `=`, with a continuation indent. A streamed `<< c.what << " sample " << i` moves onto its own continuation line. Brace-less for loops get their body on the next line. In the other files, an if/else-if chain with bodies on the same line is split one statement per line, a free function with a one-line body is expanded, and a trailing comment is realigned with its neighbour. Short member functions inside a struct, like length() in Measured, and single-line ifs without an else that fit the width, such as the path tolerance check, are left alone. That is probably the formatter's own rule and not something to fight.

The one thing that must hold is that this changes whitespace only. Splitting a brace-less for or an if/else across lines keeps the same statement bound to it, because no braces are added or removed. The else branches in fill_speed still attach to the right if. The ternaries and casts in the window.assign call are moved, not altered. Numeric literals like 0.7071, kMetresPerDegree arithmetic and the 110 m nearest-vertex tolerance stay untouched. I want to compare the token stream before and after, or at least read each rewrapped statement, to be sure no operator or argument moved between expressions.

Nothing else in the build needs to change. If the project wires a format check into CI, these files should now pass it. Whether any other files still fail needs a look, because this pass only covers the ones I am touching.

No new test is warranted because there is no behaviour to pin down. The existing tests act as the guard. OneSamplePerStretchAtItsMiddle, SamplesCoverTheTrackAndBatchesCoverTheSamples, LongTracksAreCutByLength and the MotionSeries and MotionAlongPath cases should all still pass. A second formatter run over the files should produce no further changes.